The watch-list test that checks a price alert fires is flaky. After setting the alert on PRSM, it waits up to 30 seconds for the market itself to send a quote that crosses the alert price. On a loaded machine or under a sanitizer, that quote can arrive late or not at all, and the test fails for reasons unrelated to alert handling. The test should trigger the alert deterministically and finish quickly.

Right now the test clicks QC_ALERT_PRICE on the PRSM row, confirms OnCellClick handled it, and then just pumps for up to 30000 ms until TbGetBeepCount rises. Whether that happens depends on the real Harbor market sending a PRSM quote that crosses the alert price, and nothing guarantees it arrives in that window. Raising the timeout further would only make failures slower. The alert logic, not the market's timing, is what's under test.

So I'll feed a quote straight in. I'll reuse the szHigh buffer to build a "~GS|1|XC|…|PRSM|0|1|400" message for HARBOR_MARKET, wrap it in a CServerMessage, and pass it to pQuotes->OnGS. A price of 400 is below the alert, so it should fire. Because it's sent at once, a 5000 ms pump is plenty. The later checks stay as they are: the beep type is MB_ICONEXCLAMATION, the info text contains "PRSM reached 500.0000", and QC_ALERT_DIR resets to ALERT_NONE, so the alert is one-shot. I should confirm that a real market quote arriving first still satisfies the same checks.